After a firmware upload, the tool waits for the device to come back, and it counts any HTTP status line as a sign that the device is back. A forwarder in front of a device that is still rebooting, or a web server whose application is not up yet, answers 502, 503 or 504. The run then reports "Success" too early.

Those gateway answers should count as no answer. Every other status, 401 included, should still mean the device is back. Tests should cover both cases.

Today `Answers` treats any positive result from `ReadRawStatus` as the device being back. The comment on it says as much: any status counts. So a proxy or a half-started server answering 503 ends the wait at once, and so does 502 or 504. I want to narrow the accepted set in one place, with a small predicate, `DeviceStatus`, that rejects 0, 502, 503 and 504 and accepts the rest. Plain 2xx only would be wrong: 401 is a real answer from a device that wants credentials, and the existing table already expects it to count as back.

The nearby tests need to follow. The loopback helper only answers 200, 401 or a non-HTTP line, so it needs new `PortAnswer` values for the three gateway statuses. While adding them, I'll build replies from one status-to-response helper instead of copying full literals. In the DeviceBack table I want each gateway status held forever to give false after the same 12 attempts as the non-HTTP case. I also want 503 that switches to 200 after 40 s to give true. The firmware countdown test should run its device as a 503 or 502 forwarder too, not just a refusing port, and expect "Success" or "Fail" to match. The header comment on the test table has to be reworded to say that a gateway's answer is no answer.